The export benchmark gives only one total time for exporting the grid to ExcelExport.csv, so nobody can tell whether the time goes into making the text or into writing the file. I want the benchmark to report both parts separately, so we know which one to tune.

Right now benchExport runs the whole export and checks that ExcelExport.csv holds options.members + 1 lines, returning 4 if not. It then prints one export.sqlite figure with the member count and the file size. I will add a note that splits the export into two parts. One part makes the text and its bytes from the grid cells. The other writes those bytes through a temporary file that replaces the old one. I build the cell view of form.Grid1 once, outside the timing. I then time the two parts with measureInterleaved over options.reps and report their medians with formatMs. Interleaving means drift during the run hits both parts alike, which timing each part in its own loop would not.

The write goes to a separate parts.csv in the bench folder, so the file that was just checked is left alone. The write call probably returns an error value when it fails. If it does, I exit with 4, as the line-count check does. The second closure reads bytes that the first one fills. So I need to confirm that measureInterleaved runs the closures in order within each rep. A run should show the note with two sensible medians, and parts.csv should exist afterwards.